Our JPEG helpers can only produce baseline files, so the decoder is never tested on progressive JPEGs, which real pictures often are. Tests need a way to produce a progressive JPEG from a bitmap, so decoding can be checked against the source image.

Today EncodeJpeg turns a Bitmap into RGB rows and passes them to the internal libjpeg encode routine. That routine calls jpeg_set_defaults and jpeg_set_quality, which always give a baseline file. To get a progressive file, I pass a progressive flag into encode and, when it is set, call jpeg_simple_progression after the quality is set and before compression starts. I could add a defaulted bool parameter to EncodeJpeg instead, but a bare true at call sites is hard to read. Keeping EncodeJpeg's signature also leaves the picture generator's callers untouched. So both public functions become thin wrappers over one helper in an anonymous namespace. The existing behaviour carries over to both: an empty bitmap still throws, and quality is still clamped to 1..100.

Tests compare decoded bitmaps, so I write Bitmap's operator== out by hand over width, height and pixels. That states plainly what equality means, instead of relying on the defaulted comparison over every member; exactly why the default was used is unclear. Progressive encoding is lossy, so a test should decode the progressive output and check that the dimensions match exactly and the pixels match the source within a tolerance. It should not expect exact equality.